The test helpers are spread over several headers, including a receiver-specific harness, a send fixture, a store peer and a test folder. They give database setup and free-port lookup under different names with different signatures. Tests, starting with the full-images-folder receiver test, should use one shared support layer so that every test sets up stations and peers the same way.

This receiver test includes "receiver/ReceiverHarness.h". It calls MakeDatabases(folder.path(), &out) inside QVERIFY2 so that the captured output shows up on failure, and it gets a port from FreeLoopbackPort(). Other tests pick ports with FreeTcpPort() or prepare stations with PrepareSendStation, so the same idea goes by three or four names. I am moving every test onto common headers, support/Peers.h and support/Station.h. There the database setup is MakeStationDatabases(path), which returns only a bool, and the port helper is FreePort(). The bool form means this test loses the tool output as a failure message, which I accept for a plain QVERIFY.

The out buffer used to be declared early only because MakeDatabases needed it. It is still needed for the Store call that checks for "Failed", so I declare it just before that call. The rest of the test is unchanged: the port still goes into WriteReceiverSettings, and the receiver still has to stay running and answer Echo. The other receiver, store, housekeeping and network tests need the same header and name changes. The test keeps its current assertions.